When a request carries "Authorization: Basic" with a value that is not Base64, the server refuses it as a bad request. It should instead treat it as wrong credentials and answer with the usual 401 challenge, so a browser asks the user again.

Right now `RequestParser::finishHead` fails the parse with `ParseError::MalformedCredentials` whenever the Basic credentials come back as `AuthorizationStatus::Malformed`. The request never reaches the handler, so the client gets an error instead of a `WWW-Authenticate` challenge. A browser that sends junk in the header then has no prompt to recover from. Unsupported schemes such as Digest should still be refused as they are today.

Rather than special-casing this in the handler, I want the parser to finish the request normally. It records on the request that the credentials were malformed and leaves the user name and password empty. Any configured credentials then fail to match, and the existing 401 path answers. `MalformedCredentials` and its error text go away. In the parser test, "Basic *" should now come back `Complete`, with the malformed flag set and an empty user name. The good `basic` request should not have the flag set. A web service test should check that such a request gets the 401 with the realm challenge.